Every file or folder chooser in the application opens in the same default place each time, and it forgets where the user just was. Someone who keeps firmware images in one folder and exports device lists to another has to browse back there on every upgrade or export, even right after doing it, and again after a restart. Choosers should open where the user last picked a file of the same kind, both within a session and across restarts. An explicit start folder or full suggested path from the caller should still win, and cancelling should not change anything.

Today the three chooser wrappers in Prompt hand their arguments straight to QFileDialog. OpenFileName passes the caller's folder, which is usually empty. SaveFileName passes the suggested name as it is, so a bare file name lands in whatever directory the platform picks. FolderName always passes an empty QString. Nothing is kept between calls. In scripted mode the wrappers record only the kind and the title, so a test cannot see where a chooser would have opened.

I need to decide what counts as the same kind of file. One last folder shared by all choosers would be wrong, because firmware images and exported lists usually live in different places. Asking every caller for its own settings key would mean changing many call sites. The filter already says what is wanted, so I will build the key from the chooser's kind (open, save or folder) and the patterns inside the filter's parentheses, under a FileDialogs/ prefix. The description text in front of the parentheses is translated and changes with the language, so I leave it out and the key stays the same in English and Chinese. The folder chooser has no filter and gets one key of its own. The value goes into AppSettings, which makes it last across restarts.

Edge cases come next. A remembered folder can be deleted or sit on a drive that is gone, so I only use it when QFileInfo says it is still a directory; otherwise I fall back to an empty start, the way things work now. A cancelled dialog returns an empty string, and that must not overwrite what was stored. For files I store the absolute path of the file's folder, and for the folder chooser I store the chosen folder itself. In OpenFileName an explicit folder from the caller wins over the remembered one. In SaveFileName an absolute suggested path stays as it is, and a bare name is joined onto the remembered folder. With no suggestion the start is just the folder, and with no folder it is the suggestion. Every wrapper still returns the chosen path unchanged, so callers do not notice.

Scripted mode should take the same path. It should work out the start, store what the script returned, and record the start in the entry, so tests can check where each chooser opened. The recorded entry therefore needs a field for the start path, and the record structure in this file needs to change to match. The code that reads recorded entries in tests probably needs that field too, which I still need to check. The new code needs the AppSettings, QDir, QFileInfo and QRegularExpression headers.

Other code has to change as well. Stored folders now leak from one test to the next through the settings file, so the main window test fixture has to delete AppSettings::FilePath() in both SetUp and TearDown. Otherwise the result of one test depends on the tests that ran before it.

Tests should pin down several things. A first open records an empty start, and a second open with the same filter records the folder of the first choice. A different filter, or a save instead of an open, does not share that folder. A cancelled chooser changes nothing. A bare suggested save name is joined onto the remembered folder, while an absolute one is kept. A remembered folder that has been removed is ignored. The same key applies whichever language is active.